The scan result structs (DuplicateScanResult and its siblings) are built through long positional constructors: seven arguments in a row, several of them plain integers. At call sites it is easy to swap fields unnoticed, and the calls are hard to read. Each construction should name the field it sets.

Right now the duplicate scanner's scan returns DuplicateScanResult in two places through positional constructors. The early return, taken when the home root is unreadable, passes six bare values followed by an empty list. The normal return passes groups, count, total, elapsed, false, walked.unreadableFolders and the items. Four of those are qint64, so a swap between groupCount and count, or between totalBytes and permissionErrors, still compiles. The structs already give every member a default, so the hand-written constructors add nothing. I am dropping them in the shared header, which makes these types aggregates, and using designated initialisers instead.

I could have added named factory helpers, but that is more code for the same result. Designated initialisers have to follow declaration order, so I set every field in that order. Removing the constructors breaks every caller, including the test fixtures and the benchmark that build results positionally. Those need converting too, and the default-constructed `DuplicateScanResult()` becomes `{}`. A test should check that the unreadable-root path still reports permissionDenied with one permission error and no items.